The HTTP client works out a URL's origin (scheme, host, port) with a private helper inside its own source file. It compares the request origin against each redirect target to decide whether credentials may follow. Other parts of the project, such as the fetcher, need the same origin logic. Copying it would let the rules drift apart, and the credential check depends on those rules being identical. The origin parsing should live in one shared place that both the HTTP client and other code use. Redirect behaviour must not change.

Right now `parse_origin` is a file-local function built on libcurl's URL API. It creates a `CURLU` handle and sets `CURLUPART_URL`. It then reads the scheme, host and port, asking for the port with `CURLU_DEFAULT_PORT` so that an implicit port compares equal to an explicit default. Each part is lowercased with `to_lower`. If the handle cannot be allocated it returns "out of memory". If the URL is rejected it returns an "invalid URL (...)" error that includes curl's message. `HttpClient::send` calls it once for the request URL and once per `outcome.redirect_url`, and compares the two `Origin` values with the defaulted `==`. When the origins differ, credentials are dropped.

I want this helper to be reusable, so I'm moving it into the fetcher's url module (`fetcher/url.h`) as `url::origin_of`. Adding a second copy elsewhere would be quicker, but two parsers could disagree on case folding or default ports, and the cross-origin credential decision depends on them agreeing. In this file the change is small. I add the include, delete the `Origin` struct and `parse_origin`, and switch both call sites to `url::origin_of`. The calls still return a `Result`, so the existing `if (!origin)` and `if (!next)` error paths stay as they are. The `*next == *origin` comparison also stays, so the new origin type must still support `==`.

The moved code has to behave the same in every case. Scheme, host and port must be lowercased. The port must be filled in with its default. The error text for invalid URLs should probably stay the same. The header that declares it, and the build target that links the HTTP code to the fetcher's url code, still need checking. Tests should cover several cases: an explicit default port versus an implicit one, mixed-case hosts and schemes counting as equal, different ports counting as different origins, and a malformed URL producing an error.